The game state and its test fixture manage the world by hand. Every object, camera, shader program and the scene itself is created with a bare `new`, and then a long destructor deletes each piece one at a time. It is easy to miss one, or to free one twice, whenever a member is added. Ownership should instead follow from the types: the world owns what is placed in it, cameras are owned by the scene, and the game state owns the scene. Tests should build their worlds the same way the game does, so they don't leak or rely on teardown order.

Right now GameState::~GameState frees everything by hand. It loops over scene->objects, collectedObjects and cameras, deletes the starSphere's geometry and then the sphere, deletes the spaceship's cockpit and then the ship, deletes spaceCube, and finally deletes the scene, ground and two shader programs. The test fixture in this file uses the same convention. It assigns `new SceneManager()` to state.scene, and `new`s the ship, the cockpit, the space cube, two RecordingCameras and every placed object. It counts on the state's destructor to free them all, and a comment says so. Any object that isn't reachable through one of the hand-written loops leaks, and any object reachable through two of them gets freed twice.

The cause is that ownership is implicit. I want to move it into the types. state.scene becomes a unique_ptr<SceneManager>. scene->cameras becomes a vector of unique_ptr. The world gets an own() that takes a unique_ptr and hands back the raw pointer, so call sites can keep wiring spaceship, cockpit and spaceCube as non-owning pointers. The destructor then shrinks to its one real job: clearing context->spaceship and context->activeCamera when they point into this world. That clearing must still run before the members are destroyed.

Another approach the code suggests is to turn every named field, like spaceship, spaceCube and cockpit, into a unique_ptr. That would split ownership across many fields again and make the cockpit-inside-ship case awkward. A single owning pool in the scene, with raw observers everywhere else, matches how buildScene already wires things together. Shader programs work the same way: buildProgram's result is kept, not released, and geometry gets `.get()`.

In the fixture, SetUp takes scene from state.scene.get(). Ship, cockpit, spaceCube and each object created by place<T> go through scene->own, and cameras are pushed as make_unique<RecordingCamera>. activeCamera comes from cameras[0].get(). Since the vector now holds unique_ptrs, the camera(i) helper's static_cast and the equality checks against context.activeCamera need `.get()`. Other tests that read cameras[0] directly, such as the built-world test, need the same adjustment.

The tests should still show that switching cameras with GLFW_KEY_7 changes context.activeCamera to the expected raw pointer, and that keys pass through to the active RecordingCamera. Tearing down the fixture has to leave no dangling context pointers. The built-world test keeps checking that context.spaceship and context.activeCamera point into the new scene. A sanitizer run on the suite should then show neither leaks nor double frees.